The desktop's media controls can only play, pause, toggle, stop and set the rate of a program's playback. They cannot seek, jump to a position or change the volume. They also cannot tell a paused sound from a stopped one, and they never learn where playback stands. A player used for practising needs all of this. The desktop's position slider and volume control should work, a seek or a loop's return to its start should move the desktop's position along, and pause should show as paused. The program's own request handler should receive these new requests like the existing ones.

Today this layer passes desktop requests to the program's handler, except quit and raise, which it serves itself. The only data it forwards is request.rate, which means something only for MEDIA_SET_RATE. The static_assert ties the program's MEDIA_* numbers to the platform's MEDIA_REQUEST_* numbers so a kind can pass through unchanged. PublishMediaState copies playing, the rate range, the clamped rate, the length and the path into a static PlatformMediaState. Nothing carries a paused flag, a volume or a position.

Seek, set-position and set-volume each carry a number, so I am turning the request's single payload into a general value whose meaning depends on the kind. That avoids one field per kind, and the handler's signature becomes (request, value). The new program-side kinds start at 8. That skips 6 and 7, which the platform uses for quit and raise. The static_assert has to cover the three new pairs so the pass-through cast stays valid.

When publishing, paused is reported only when not playing, so the desktop never gets both at once. Volume is clamped to the range 0..1. Position is different: it changes every frame, and pushing it would flood the bus. So the program registers a query that the platform calls on each read, and only jumps are announced. The setter skips the call when the media ops are missing. AnnounceMediaSeek returns -1 before the controls start, as PublishMediaState does, and floors a negative position at 0. The platform ops need SetPositionQuery and AnnounceSeek, and the D-Bus backend needs Position, Volume, SetPosition and Seeked. The player also has to handle the new kinds.

Tests should pin down several things. Each new request should reach the handler with its value. A published state with playing and paused both set should show only playing. A volume of -0.5 should show as 0, and 2 as 1. AnnounceMediaSeek should return -1 before start and clamp a negative position to 0.